The update-set check refuses a tavboot.rom that is empty, or whose size below 32768 is an exact multiple of 8192. That workaround rejects valid boot images. Any boot image up to 32768 bytes should be accepted, with only oversized files refused.

Today check_update_set rejects tavboot_bytes of zero, anything above kTavbootBytes, and any multiple of 8192 other than kTavbootBytes itself. The comment explains why: the boot image is read in 8192-byte chunks, and a file ending exactly on a chunk boundary before 32768 reads as cut short. So the check works around a reader flaw rather than a real limit on the image. I would rather fix the chunked read so it treats a short or exactly aligned final chunk as end of file, not truncation, and then reduce the check to the upper bound, with the message "tavboot.rom must hold at most 32768 bytes".

That reader change is what else has to change. It probably lives elsewhere, and I need to confirm it. Dropping the zero test means an empty tavboot.rom now passes. I still need to see how the writer handles an empty image, probably by padding it to full size. Tests should confirm that sizes 8192, 16384 and 24576 and 0 pass the check and build correctly, that 32768 still passes, and that 32769 fails with the new message.